When a sounding's signal list is cleared, the cone information's channel-1 reference is reset to nothing and its calibration values (such as area) are lost. RemoveSignal does not touch that reference at all, so the reference can dangle once the extracted tip signal is freed. In both cases the cone information should drop the reference and keep the calibration values.

Right now ClearSignalList calls ReferChannel1Cal(nullptr) before clearing the list. That avoids a dangling pointer, but the cone information then reads its own calibration, which never received the values, so the area comes back as 0. RemoveSignal passes the found signal straight to FSignalList->Extract. If the cone information referred into that signal's calibration, the caller can free the returned unique_ptr and the reference is left pointing at freed memory. My fix is to copy the referred calibration into OwnChannel1Cal and then clear the reference, so the values outlive the signal. Nulling the reference alone is not enough, and the copy has to happen before the signal is extracted.

I'm putting this in a private DetachChannel1Cal(signal) helper. A nullptr argument means "any signal", for the clear case. Given a signal, it detaches only if one of the calibration slots from CalSlots on the signal's CalDataPoint owns the referred calibration. Removing an unrelated signal must leave the reference alone. The helper does nothing when nothing is referred, and RemoveSignal skips it when no signal matches. The header comments need updating. The tests should show: clearing keeps Area 10 and drops the reference; removing a non-tip signal keeps the reference; removing and freeing the tip signal drops it and keeps Area 10.